The kvtool command sources follow no single style. Some braced initialisers have no spaces inside the braces, continuation lines are aligned to the opening parenthesis, and long registration lines run well past the width of the other code. The sources, including the ais-decode command, should be reformatted to one consistent layout so that reviews and diffs stay readable. Behaviour and output must not change.

The ais-decode source works correctly, but its layout differs from the style the other tool sources are taking. SmallCraftWriter's empty monostate overload is written with bare braces. The std::visit call builds SmallCraftWriter{out} with no spaces inside the braces. The stderr summary of dropped short messages and bad part numbers continues its arguments aligned under the opening parenthesis. The decodeReg registration packs the command name, usage text, &RunAisDecode and the true flag into two dense lines. The other command files are getting the same treatment: spaces inside initialiser braces, continuation lines with a fixed four-space indent instead of alignment, and wrapping at a common width. So I apply that same layout here rather than a style of my own.

The change is whitespace only. The usage text is already split into two adjacent string literals, and I keep the split exactly so the concatenated help line stays byte for byte the same. The arguments of the registration stay in order, including the final true. The fprintf format string and its arguments stay as they are. Nothing that is compiled changes, so there is no edge case in behaviour. A check should confirm that the tool still builds, that ais-decode --all produces the same JSON for the same input, and that the command's help line reads exactly as before.